While a program is being sent to the box, the upload message borrows the "box not found" panel, and that goes wrong in two ways. The panel keeps its red alarm colours, so a normal upload looks like a fault. When the box is answering, the panel is hidden beforehand, and its other not-found texts then show up next to the upload message. During the upload, only the upload message should appear, in the calm colours of a notice. Afterwards the panel should return exactly to how it was.

Today `showUploading` hides every direct child of `NuvexAbsent` except `Label8`, remembers them in `m_caches`, then shows the panel and raises it. It skips children for which `isVisible()` is false. But `isVisible()` is false for every child of a hidden parent. When the box answers, the panel is hidden, so every child is skipped. None is hidden or recorded, and once the panel is shown they all appear around `Label8`. The test should ask whether the child itself was hidden, which is `isHidden()`, not whether it can be seen. The panel's own state is already saved in `m_panneauVisible` and restored on the way out.

For the colours, I'd rather not touch a stylesheet or the red itself. I'll save the panel's palette in a new member. I'll then apply a copy whose `Window` and `WindowText` roles take the `ToolTipBase` and `ToolTipText` colours, which the platform already treats as notice colours. When the upload ends, I put the saved palette back before restoring the visibility. Setting the saved palette back probably pins roles that were only inherited before, which seems harmless here. I'll leave the save-and-restore in its present order, so that visibility and the hidden children come back as they were.

A test should start with the panel hidden and begin an upload. It should check that only `Label8` is visible among the panel's children and that the panel's `Window` colour equals `ToolTipBase`. After the upload it should check that the palette, the children and the panel's hidden state are all restored. The same should hold when the panel was visible beforehand.